The simulator sources and their tests don't follow the project's code formatting. Some short functions sit on one line, case labels share a line with their statements, include lists are out of alphabetical order, trailing comments are aligned by hand and drift, and long test-instantiation calls wrap in an ad hoc way. Running the formatter over these files today rewrites large parts of them. That makes later diffs noisy and would fail any formatting check. I want these files brought into line with the formatter's output so it leaves them untouched, with no change in behaviour.

Right now the sensor-model test file has one-line helpers like `words` and `dataOf` with the body on the same line as the signature. It also has hand-padded trailing comments on the `OrderCase` fields. Its `Evaluation` instantiation puts each `EvalCase` in a column under the opening parenthesis, and two of them spill onto a continuation line. The model source, the test utility header, the simulator config header and the executable tests have the same kinds of drift: compact one-line functions, a lambda split over three lines, `case 0: ...; break;` on a single line, an over-long expression in `videoProfile`, includes such as `link/Orders.h` and `<span>` out of order, and misaligned `///<` comments in `SimConfig`. None of it is wrong in behaviour. It simply isn't what the formatter produces, which probably means these files were edited without running it.

I want to run the formatter over every affected file and take its output as-is, instead of fixing the worst spots by hand. Hand edits would drift again the next time someone formats. Once the files match the formatter, future changes to the simulator show only real edits. The work is mechanical: function bodies go on their own lines, switch cases split into label, statement and `break`, includes get sorted, comment columns get realigned, and long argument lists get rewrapped inside the column limit.

The one result I don't love is the `OrderTable` instantiation. The formatter packs short `OrderCase` entries two per line, so "read RAM" and "write EEPROM" now share a line, while longer entries stay alone. That table is easier to scan with one case per line. The code suggests a few ways out: guard the table with formatter-off comments, add trailing commas or comments to force one entry per line, or change the formatter settings. I'm leaving that for now and keeping this a pure formatting pass, so a reviewer can check it by seeing that only whitespace and ordering differ. The `OptionError` list in the executable tests gets packed the same way. If the packing turns out to hurt, the table layout can be handled separately.

Include reordering is the only part that could in principle change compilation. In the executable tests, `link/Orders.h` now comes after `calibration/CalibrationRecord.h` and `hardware/HardwareInfo.h`. In the config header, `<span>` moves after `<optional>`. If any of these headers quietly relied on an earlier include to supply a declaration, the build would break. Each header should be self-contained, but I'll confirm with a full build rather than assume it. The other edits are whitespace and line breaks only. I still want to check the split `in =` expression in `videoProfile` to make sure its operands and their grouping are exactly as before. I'll do the same for the rewrapped `std::fill_n` call in `handleRequest`.

The same pass has to cover every file the formatter would touch in the simulator and its tests, not only this one. Otherwise the next run just moves the noise around. That means the model source, the test utility header, the config header and the executable tests all get the same treatment.

No new tests are needed, since nothing is meant to change in behaviour. What has to hold is that the existing suites build and pass with the same set of cases. The `OrderTable`, `Evaluation` and `OptionError` parameter lists must keep the same entries in the same order, so the generated test names and indices stay stable. A second formatter run over these files should then produce no changes. That is the real check that this work is done.